The device-connect page's Connect/Disconnect handler still reads and writes module state through process-wide globals, the current module settings and the exchange buffers. Other code paths now keep that state per session. This page should read and update the state of its own session, so that connecting or disconnecting touches only the session the dialog belongs to. This keeps all pages consistent.

Right now OnConnect takes saved_atq from the global CurrentSettings.ATQ. Connect calls ConnectToDevice(number, saved_atq) and Disconnect calls DisconnectFromDevice(visit, saved_atq), and both helpers probably reach the global buffers and settings inside. The search handler, Port Open and the factory-reset steps have moved to the session's Buffers and CurrentSettings. So this handler would be the odd one out, reading an ATQ value the rest of the page no longer updates. I'll take saved_atq from session_.CurrentSettings. I'll pass session_.Buffers into ConnectToDevice. DisconnectFromDevice gets both session_.Buffers and session_.CurrentSettings, since it probably restores ATQ into the settings.

I'd rather pass the pieces explicitly than hand over the whole Session. That keeps these helpers in line with Exchange, PrepareInquiry and RunInquiry, which now take the buffers as their first argument. The connect and disconnect helpers' declarations and definitions have to change to match. Any other caller of them needs a look. The ordering stays as it is: visit.Left() bails out, and the PortOpenFlag check and caption updates are unchanged. A test should pin two things. ATQ is captured from the session's settings before the busy state starts. Disconnect restores ATQ in the session's settings, not in a global.